The project is moving to one naming style: public fields of plain data structs in lower case, and constants with a `k` prefix. The chart point type and the message record kept by the message-box catcher are being renamed to match. The equaliser page tests still read the fields under their old capitalised names, so they will stop building once the types change.

The tests need to build against the renamed fields and keep checking exactly what they check today: curve shape, colour, axis limits, and the message title. No test should get weaker or stronger.

The equaliser page tests read chart data through two helpers. `At` walks a `CChartLineSerie` and returns the `Y` of the point whose `X` is closest to a given frequency. `MaxY` returns the largest `Y`, starting from -1000.0. Several test bodies also read points directly. They check that point 0 has `X` 20.0 and that the ratio between points 500 and 499 matches 2^(log2(1200)/1000) within 1e-5. They check that point 999's `X` lies between 23800 and 24000, and that every `Y` of a flat curve is within 0.01 of zero. Other tests check that the last `X` is below 5512.5 at the lower rate, and that a boosted curve ends within 1.0 of 7.0 while staying under 7.5. The missing-library test reads `Title` from the first caught message and expects "Sonvex".

The cause is the style rule. The struct returned by `GetPoint` and `MessageBoxCatcher::Message` now spell their members in lower case: `x`, `y`, `title`, `text`, `icon`, `buttons`. Every capitalised access here will fail to compile. In other tests the same rule also turns the dialog's constants into `kSetId`, `kReadId`, `kDialogId`, `kSaveAsCommandId`, `kLoadCommandId` and `kTenBandTab`, and `CChainPanel`'s tab constants into `kDrcTab` and `kEightBandTab`.

I will rename at each call site rather than keep the old names alive. A plain aggregate cannot carry a second name for a field without reference members, and those would break copying and aggregate initialisation of points. Adding accessor methods such as `X()` would put a third spelling next to the field and defeat the point of having one style. A single spelling, changed everywhere at once, lets the compiler find every leftover for me.

The change is purely mechanical. Every threshold, bound and comparison stays as it is: the 1e-5 ratio tolerance, the 23800–24000 window, 0.01, 0.1, 5512.5, 7.0 ± 1.0 and 7.5. That includes the `QString::number` in the failure message of the 7.0 check. I have to make sure the lower-case `x` and `y` do not collide with a local or parameter of the same name inside these helpers. `At` takes `frequency` and `MaxY` uses `max`, so nothing shadows them.

Other places must move together. The startup, transfer and main-window tests use the message title and the dialog and chain-panel constants. The transfer and main-window tests also include `CComSet` from `serial/` rather than `device/`. The usage comment at the top of the catcher's header shows `.Title` and should read `.title`, so the example still compiles if someone copies it. The chart serie's own code, the drawing code and the catcher's implementation probably also touch these members and need a look. A search for `.X`, `.Y`, `.Title`, `.Text`, `.Icon` and `.Buttons` on these types should come back empty.

No new test is needed. The existing assertions are what must be preserved, and the only sign of success is that every test target builds and the same assertions pass with unchanged meaning. I will build all test targets, not just this one, because a stale name in any file sharing the catcher or chart types would otherwise slip through until someone else builds it.